The tray does not come back when the session bus restarts: its item and menu stay gone until the program is restarted. A program also cannot learn when a status notifier watcher appears or goes away. And any program of the user can call the menu in ways that cost the tray heavily: clicking thousands of entries at once, or asking for property replies far larger than any host needs. The tray should reconnect, re-register and serve the same menu after a restart. It should tell the program of each watcher change exactly once. It should refuse oversized requests with a clear error and stay responsive.

The fixture builds its world by hand. It starts a private bus, connects a host to it, and optionally starts a watcher. It creates an item client lazily, collects the tray's log lines under its own mutex, and asks the bus daemon directly whether a name has an owner. This works while the bus lives for the whole test. But the bus, the host connection, the watcher and the client are separate members, each tied to one bus address. I cannot restart the bus under a running tray and then reattach everything. The benchmark program repeats much of the same setup: finding the demo's item among the watcher's items, mirroring it and waiting for the menu.

So I move all of this into one shared host-side harness that both use. It owns the private bus, the host connection, an optional watcher that the fixture still starts on demand (so tests can see the tray before and after a watcher comes), the mirrored item and the tray log. It can restart the bus and bring its watcher back. The fixture shrinks to forwarding calls. It gets tray options with the bus address and log already filled in, runs the tray through a small runner object instead of a bare jthread, and uses the harness's name-owner check and log search. Tests that reached into the old members, such as the handover test and the raw-proxy tests, now go through the harness's host connection and address.

The restart test pins down the behaviour the tray work adds. It uses a menu with a submenu and a checked checkbox, and restarts the bus twice. After each restart, a client made against the old item must fail cleanly rather than hang. The dumped menu must match the one from before the restart. A click must reach its handler, once sent as a single event and once as an event group. After both restarts, a title change must still reach the host, the log must say the tray lost its bus connection, and the tray must end up registered.

For the watcher-change option, the sequence a program sees is what matters. It is false at start with no watcher, then true, false, true as the watcher is started and stopped. Across a bus restart it is false then true, and the test checks that no extra entries follow once the tray is registered again. An exact vector comparison plus a final size check of six catches duplicates.

The hostile-host tests need the tray's new limits to be visible from outside. For the flood, each of 3000 entries gets its own lane, because per-entry lanes alone do not bound threads. One event group with every id must be refused with LimitsExceeded, logged as asking for more than 256 events, and nothing may run. Batches of 250 must succeed with no id errors. The number of blocked handlers must reach exactly the click-worker limit, and there must be one "tray clicks dropped: " log line per call. Once the gate opens, the peak must equal that limit and a fresh click must still get through.

For group properties, I tighten the reply limit to 64 KiB and add four 20000-character titles. One icon entry requested 60000 times must come back once with its icon data. An empty id list (the whole menu) must be refused as a reply over the limit. One id more than the per-call maximum must be refused, with the log naming 65537 ids. Afterwards a plain property read must still answer.